Several dictionary windows, including the decision-makers, contractors, budget years and financing sources dictionaries, each carry their own identical handling for running setup on first show and for refusing to close while a pending change cannot be saved. This should be shared so every dictionary window behaves the same way and none drifts out of step.

Today TfrmDecydenci derives straight from QDialog and overrides showEvent, closeEvent and reject itself. showEvent calls FormShow under gui::runGuarded when the event is not spontaneous. closeEvent ignores the event when Zamknij returns false, and reject only goes through when Zamknij succeeds. TfrmKontr and TfrmLataB have the same code, and TfrmZrFin has the close and reject part. TfrmKontr also guards accept. I'll move this into one base class, TOknoSlownika, in the OknaSlownikow helper header, with FormShow and Zamknij as virtuals. The base also guards accept, which the decision-makers window never did. That is harmless here, since Zamknij only runs checkBrowseMode.

TfrmDecydenci then derives from the base. It marks FormShow and Zamknij as override and drops its own event overrides. The forward declaration of TNawigatory goes away because the header now includes the helper header. TfrmLataB maps Zamknij onto FormClose. Tests should check that closing or rejecting with a refused save keeps the window open, and that FormShow runs once on the first non-spontaneous show.